zelctl can only work on program files on disk today: create a default program, show it, check it and diff two files. Anything that needs the controller itself still means starting the full program. Users want zelctl to talk to the controller over a serial port as well. It should list and assign COM1..COM9 to real devices, show the controller's identity and state, write a program (DUMP) and read one back (LOAD), compare one (VERIFY), write the default program (INIT ZEL-TYPE) and show live input and output status. Each of these needs help text and documented exit codes, so that scripts can rely on them.

The command table is a fixed array of four TCommand entries: new, show, check and diff. Each entry holds a name, a handler, a usage string, a one-line summary for the overview and a long German help text that ends with its exit status. The overview lists commands in array order, and FindCommand looks them up by name. None of these commands touch a controller, so the new ones must be registered here before the dispatcher can find them.

I am adding seven entries: ports, info, dump, load, verify, init and status. That makes eleven, so the array size in the declaration has to go from 4 to 11. A std::array initialised with fewer elements than its size would leave empty default entries, which would probably break the overview or the lookup. The handlers RunPorts through RunStatus are declared in the commands header under a comment about controller commands. Their definitions live in separate source files. The ports one lists COM1 to LastListedPort (9) and links or unlinks ports/COMn in the installation folder. The status one supports --file, --watch and --json. I append the new entries after diff so that the file commands stay first in the overview.

I could generate the shared option lines (--port, --device, --quiet) instead of repeating them in each help string. The existing entries are plain literals, though, and the help texts differ in their wording. For example, load's --number defaults to the file's number or 0, while verify's defaults only to the file's. Keeping full literals makes each help page readable in the source and consistent with the four existing commands. The cost is some duplication that I have to keep in sync by hand.

The help texts must match what the handlers really do. ports falls back to /dev/ttyS<n-1> when there is no link, and it reports the state as fehlt, belegt or keine Berechtigung, with a hint about the device group. It then lists /dev/serial/by-id, ttyUSB and ttyACM devices. For status, --watch redraws in place only on a terminal and stops on Ctrl+C, and --json prints one object per line. When the controller reports a special state, status shows only the identity, which matches the documented exit code 9. On an access refusal the console UI tells the user to pass --number, so the load help says so. The exit codes I list are 1..8 for link results, 7 refused, 9 special state, 10 verify negative, 65/66/74 for bad or unreadable files, 73 cannot create and 78 for a settings line too long for its field. They probably map to constants in ExitCodes.h, and I need to check that file for the numbers. The usage strings use GERÄT and PFAD, which matches the style of the existing German text.

Other parts still need a look: the build file has to compile the new sources, and the top-level usage output may need a line for the controller commands. The default port text says "Zeile 46 der Einstellungen". The connection code has to actually read that line, and I should confirm it does.

A test should check that the overview prints all eleven commands in array order and that FindCommand resolves each new name. It should also check that "help ports" and the other new commands print their long text. A small check that each handler's exit codes appear in its help text would catch drift between the two. For ports, a test with a temporary installation folder can confirm that link creates the symlink, that unlink removes it, and that a regular file in the way is left alone with exit code 73.